When a probe fails because of the file itself and not the encoder's run, no cause is reported today, even when the encoder printed its own error. The user should get a plain-words reason for why the file cannot be read, every time.

Today RunEncoderProbe only fills in a cause for run-level failures: the source being gone, the encoder failing to start, silence past the timeout, or a signal. When the encoder simply exits with a failure status after its report, the cause stays empty. The fake-encoder test pins exactly that, expecting "" for a script that prints "Kestrelvx: error: not a media file" and exits 1. So a user adding an unreadable file sees no reason at all, although the encoder stated one.

I'll make an empty cause fall back to the report. First comes the text of the encoder's last error line after its prefix. Failing that comes what the report shows: a zero duration, an unknown duration, or no report at all. That result is never empty. Using the encoder's words first keeps its specific cause, and reading the report covers the cases where it printed no error. In the table, the "no cause of its own" case becomes one that expects "not a media file". I'll add a script that prints only a zero "Duration:" line and expects "the file lasts no time at all", and a bare "exit 1" that expects "the encoder gave no report on the file". The "Duration: N/A" path could get its own case too.